When a copy that holds the lock file has to wait for another copy that is replacing it, the wait is counted in loop steps rather than in time. Each step also does lock and holder checks, so the real wait can run well past what the comment promises. The wait should be bounded by elapsed time and kept short, about the length of a few calls, before giving up as busy.

In settle_replacer, once the next lock file opens, I loop. I try a non-blocking flock, stop if it works, if the error isn't EWOULDBLOCK, or if holders_of reports only non-writers. Otherwise I sleep 10 ms and go again, and after kReplacerWaitSteps (50) steps I close next_fd and return taken::busy. That gives roughly 500 ms of sleeping. But the budget only counts sleeps. The flock call and especially holders_of, which probably walks whoever holds the descriptor, add their own cost every time. So the real wait depends on how slow those checks are, not on the constant. A fixed number of steps can't promise a time.

So I'll take a steady_clock reading before the loop and give up once more than kReplacerWaitMs (200 ms) has passed. The steady clock ignores wall-clock jumps. I'll drop the budget to something near a few calls' worth and sleep 5 ms so the lock is polled more often inside that shorter window. Just shrinking the step count would leave the time still tied to check cost. The deadline check stays after the flock and holders_of tests, so a last try always happens before returning busy. The comparison is strict, so it is exactly 200 ms that still counts as waiting. A test should keep a replacer holding the lock and check that busy comes back within a bounded time. A second test should release the lock inside the window and check that the holder goes on.